When a video capture fails because the camera is lost, the file isn't written or the sound fails, the recording window's status line does not show a proper message in the host's chosen language. It shows only whatever text came with the error. The status should read as a full, localized sentence, because the host needs to know why recording stopped.

Right now CaptureErrorCallback passes the incoming text straight to ShowStatusError. That works for a driver's error, which arrives as finished text. The capture's own errors are different. For CaptureRun::CameraLost, FileNotWritten and SoundFailed, the id is a message number and the text is only a detail, such as a file name or a reason. The detail is meant to follow the catalogue message, which ends in a colon. So today the host sees a bare path or reason with no explanation, and nothing is translated.

I'll add a small errorText helper in the anonymous namespace. For those three ids it looks up GetMessageText(id) and appends the detail. If the detail is empty, it trims the message and drops the trailing colon so the sentence doesn't dangle. Every other id returns the detail unchanged, which keeps driver texts as they are. Switching on the known ids is better than guessing from the id's range, because only these three are catalogue numbers.

Tests should pin down three things: each of the three ids with a detail, with an empty detail (no colon), and a driver id passing its text through. It would also help to check the result under a non-English catalogue.